Scrolling the recordings list is costlier than it needs to be. Every recording row clips its contents to its bounds all the time, only so that the expanded controls, which sit below the collapsed height, stay out of sight in a collapsed row. Clipping gives the row an extra layer in every frame it is drawn off whole pixels, and during a scroll that is every frame. Rows also redo their date text and measure their title on each refresh, and a row refreshes 60 times a second. At rest, rows should not clip, and a collapsed row should not show any expanded control. Expanding and collapsing should still look clean. Refreshes should stop redoing work whose inputs have not changed.

Right now `build()` ends with `setClipsToBounds(true)` on the cell. `layoutSubviews()` is overridden only to turn on clipping for `contentView()` after every layout pass. So the cell and its content view clip permanently. Clipping is the only thing keeping the small play button, the timeline, the middle hairline and the share, rename and delete buttons hidden in a 60-point row, because they lie below the collapsed height. The cost is a clip layer on every frame of a scroll. Clipping only matters while the row height is moving between looks.

My approach is to treat clipping as transient. When nothing is animating, a collapsed row hides the expanded controls and an expanded row is tall enough to hold them all, so nothing reaches past the row and no clip is needed. I'll add `settleLook()`, which turns clipping off and sets each expanded control's hidden state from `isExpandedLook()`. `build()` calls it, and the non-animated branch of `showLook` calls it too. In the animated branch I turn clipping on for the cell and its content view and unhide all six controls so they can slide into view. Then I schedule `settleLook` after `ui::TableView::updateDuration`, the time the table takes to move rows to their new heights. I could have kept clipping and just hidden the controls, but that keeps the clip layer. I could also have settled in an animation completion handler. But the row height is driven by the table's update, not by the cell's own `lookDuration` animation, so the table's duration is the right timer.

There are two edge cases. First, the cell may be freed before the delay fires, so the block holds a `weak_ptr` from `sharedAs<RecordingCell>()`. Second, expand and collapse can come quickly one after another. A stale delayed settle must not unclip, or hide controls, in the middle of a newer animation. A counter `lookChanges_` bumps on every `showLook`, and the block settles only if the counter still matches. A non-animated look change also bumps it, so it cancels any pending settle. A small helper `setClipping` keeps the cell and content view in step. `expandedControls()` returns the six raw pointers as a fixed array, so both paths stay in agreement. The `layoutSubviews` override goes away, along with its header declaration.

For refresh cost, `updateUI` formats the date through `dateFormatter_` every time. I'll remember the last date shown in an optional `shownDate_` and set the label only when the take's date differs. If `setDateFormatter` receives a different formatter, it resets `shownDate_` so the text is redone. It returns early when the formatter is unchanged, which matters because `cellForRowAt` passes the same one on every dequeue. The title width gets the same treatment: I cache the text, the `widest` room and the measured width, and call `sizeThatFits` only when the text or the room changes. The frame is still set every time from the cached width. `fittedWidest_` starts at -1 so the first pass always measures.

In the recordings view, `cellForRowAt` calls `updateUI()` explicitly before `expand`/`collapse`. Since either look refreshes the row through `showLook`'s change block, that call is redundant, so I'll drop it and leave a comment. I should check that `prepareForReuse` still leaves the caches valid when a cell gets a new recording. Keying the caches on the date and title values should cover that.

The existing expand/collapse test checks each row once it settles. I'll add three checks: the timeline and share button are hidden exactly when the row is collapsed, and `clipsToBounds()` is false at rest. This confirms that the delayed settle runs and that the non-animated path in `cellForRowAt` leaves rows unclipped.